Loading and saving the log gets slow as the file grows. Every record is parsed and formatted from scratch, and saving builds each line as text before turning it into UTF-8. Reading and writing a large log should take noticeably less time. The output must not change: the saved file has to match, byte for byte, the text each record gives through toLogText, with lines ended by "\r\n". That has to hold in every locale and whatever the order of dates and times in the records, and the log must read back the same as before.

For each record, writeLog now clears a QString, calls logtext::appendRecord with the locale format, adds "\r\n", grows the byte array by the encoder's requiredSpace, encodes into it and truncates. That is two passes over every line plus a full date formatting each time. On the reading side, each line goes to logtext::readRecord with nothing but the format and the year, and push_back grows logLines with repeated reallocations.

For writing, I want one writer object built once from the format. It holds a stateless UTF-8 encoder, writes each record straight into the byte array, and keeps the last day's date text so it can be reused while records stay on the same day. writeLog still skips records whose performedAction is Leave and still places the unread lines before the record they belong to. The QStringEncoder include then leaves this file. For reading, I pass readRecord the previous record, or nullptr when logLines is empty, so it can probably skip work a line shares with the one before. I also reserve logLines up front at file.size() / 64 entries. A record takes roughly 60 to 150 bytes, so over-reserving costs little and saves most reallocations. Taking shortcuts inside one formatter is better than patching appendRecord, because the intermediate QString and the second encoding pass are what cost the most.

The risk is that the cached date text goes stale. That can happen when midnight is crossed, when the next record falls on the next day, or when it jumps far back or ahead. Non-Latin locales with their own digits and word order are another weak spot. The test should write the file and compare it exactly against the toLogText lines joined with "\r\n". It should run in the C, en_US, de_DE, ar_EG and ko_KR locales, over a few hundred records drawn in seeded random order from these cases: same second, same day, midnight, next day and far away. It should then read the file back and compare the records.